A TCP query that was diverted to us is recorded as a plain TCP query, so the queries page cannot set it apart from one a client sent to us directly. Diverted TCP queries should be recorded as diverted, the way diverted datagrams already are, so users can see where each query came from.

Right now tcp_query_new always records its client with RECORD_TCP whenever recording is on and a client is given. The record side already treats RECORD_DIVERTED_TCP as TCP when matching names and queuing lookups, and as diverted when deciding locality. For datagrams, record_query can work out diversion by itself from a note that gives port and family. For TCP it cannot, because those notes only cover datagrams. So the TCP caller has to say whether the connection was diverted. A boolean parameter does that with the least effort, and the query only needs to pick RECORD_DIVERTED_TCP or RECORD_TCP.

The parameter has to be added to the prototype and its comment. Every caller of tcp_query_new also needs updating, and the place that accepts diverted connections probably has to pass true. Callers with no client pass false, and nothing is recorded then anyway. A test should check that a diverted TCP query shows up as "diverted TCP" with uid and gid left unset, and that a non-diverted one still shows up as "TCP".